The fake share access used in tests cannot handle logins. Code under test now sets an SMB login before it touches shares, and tests need to check which logins were set and in what order. A fake that passes calls on to another must also forward the login. Setting a login must not count as a share call, and clearing the records must forget the logins too.

Today the fake records what gets listed and enumerated. It counts every call and the most calls in flight at once, and it forwards to a real_ ShareAccess when one is set. It has nothing for SetLogin. So it cannot stand in for the interface once SetLogin is an override there, and nothing could tell a test which credentials were used. I'll keep the logins in a plain QList<SmbLogin>, so a test can compare the whole sequence, for example a named login followed by a guest one. I'll expose that list through a Logins() accessor. ClearRecords() must empty the list along with the other records.

SetLogin should not go through the calls_ and atOnce_ bookkeeping. It reaches no share, and counting it would skew the tests that check Calls() or concurrency. I'll fix the comment on Calls() to say this. For forwarding I'll copy real_, then unlock before calling real->SetLogin(login). That way the fake's mutex isn't held across the other object, which has its own lock. The test should pin down that the front and the real fake both record both logins in order, that Calls() stays 0, and that ClearRecords empties the list.